The main window's bars and buttons are skinned bs controls in the form description, but the window code still finds them as plain toolkit classes, so their skinned look and sizes don't apply. The status bar, the stay-on-top speed button and the link label should be used as skinned controls. There is also a problem when no browser is available: after the warning box has told the user the link opens nothing, the link label reports the same failure a second time.

Right now the main window code uses the plain toolkit from std_controls. It finds the status bar as a generic TWinControl and the stay-on-top button as a TSpeedButton. It installs the no-browser handler on TLinkLabel::OpenUrl(). The form description names skinned components, such as bsSkinStatusBar1 and bsSkinSpeedButton_SetTop. Those components should be the skinned classes from the skin_controls headers, so they can take the skin's sizes and drawing. So I switch the lookups to TbsSkinStatusBar and TbsSkinSpeedButton, and hook TbsSkinLinkLabel::OpenUrl(). I replace the std_controls include with the skin_buttons, skin_labels and skin_panels headers.

If I kept the generic lookup for the bar, a typed Find would still work for the mouse watch, since it only needs Handle(). Naming the real class is clearer, and if the form loads the wrong type the lookup finds nothing and the watch is quietly skipped. The stay-on-top code calls SetImageIndex and SetHint, so the skinned button must offer both. In the OpenUrl wrapper, the handler currently returns false after showing the QMessageBox. That makes the label report the failure again. The box has already told the user, so the handler should return true. If the desktop opener succeeds, it still returns true as before.

The tests in the other file need the same type changes for the buttons. They should also pin down that each skinned control is bound to its skin definition name: toolpanel, toolbutton, stdlabel, statusbar and statuspanel. The link label should have no skin data. Both bars should take the skin's heights rather than the heights in the description. The plain sample window and the paint benchmark no longer use the toolbar and status classes, so they move to panels, buttons and labels.